When i2cmaster is installed as a package, its settings file can end up beside the shared program in <prefix>/bin. That happens whenever the person running it can write there, such as root or a user with an unpacked copy. Every user then shares one file. An installed program should always keep settings in the user's own configuration folder.

Today Settings takes a program folder and a configuration folder. It uses the file beside the program when that folder is usable, and falls back to the user's configuration folder when it is not. The header comment assumes an installed program simply cannot write its folder. That fails for root, or for anyone with write access. The program folder then wins, and one i2c.ini beside a shared binary serves everyone. Writability is the wrong signal. What identifies an install is the layout: a folder named bin whose ../share/i2cmaster exists. I'll add a static Settings::installed(programFolder) that checks exactly that. It returns false for an empty folder.

Settings itself stays unchanged. main() asks installed() and passes an empty program folder when it returns true, so the existing fallback picks the user's file. I'm also adding stop-signal handling there so the window closes and saves. Tests should cover the real layout, a bare build/bin, a bin whose share folder belongs to another program, a non-bin folder beside share/i2cmaster, and no folder at all. They should also check that an empty program folder yields config/i2c.ini and that the file is created.